Several tests of the carrier-sweep program build their expected output with the program's own formatter, FormatResultsText on ReferenceSweep. They check only that options, overflow handling and output streams are wired correctly. They do not check that the bytes are right. Their names and comments do not say so, and a reader could take them as checks on the output's correctness. The tests that compare against the committed fixture should be the only ones trusted for that. The test names and comments need to make the difference plain.

The suite has two kinds of test. DefaultRunMatchesTheFixture compares the program's output with a committed fixture file, so it checks the actual bytes. Others, such as DefaultRunWritesWhatSaveAsWrites, EachTextOptionTakesBothSpellings and StandardOutputAndPipesAsFiles, get their expected text from FormatResultsText applied to ReferenceSweep. That formatter is the code under test. If it produced wrong digits, these tests would still pass, because both sides would be equally wrong. OverflowReportsAreLimitedAndTheRunGoesOn is also in this group as I read it. It probably checks the limit on reports and that the run goes on, not the exact table bytes, and I should confirm that when I rename it.

I'll label these tests rather than rewrite them. Rewriting each one against a fixture would mean one committed fixture per option and per spelling. That is a lot of files to keep in sync, and the wiring question those tests ask would still be the same. A "Wiring" prefix on the test names makes the group obvious in the runner's output and easy to filter. The comments above the default-run and option tests will also say that the expected bytes come from the program's own formatter. The comment on the default-run test will point to the fixture test below it as the one that judges the bytes. The CSV note on the option test stays, because comparing in CSV is what stops a change in acceptor energy from hiding within six digits.

The test bodies do not change, so behaviour stays the same. I still need to check for anything that selects these tests by their old names, such as gtest filters in build scripts or CI, and update it to match.